When a child's latest administration already has every problem item answered, running the checklist again just continues it. There is no way to offer starting a new administration instead. The answer file needs a way to tell whether the latest administration is complete, so the run can ask the user first.

Today this file only makes sure a child's answer rows exist, through ensureAnswerRows. Nothing reports whether the child's current Answer row is filled in, so the test runner cannot tell a finished administration from one in progress. I will add latestIsComplete. It reads the child's first Answer row by code through store::firstByCode and passes on a read failure as-is. When there is no row it answers false. Otherwise it walks the items from FirstItem to LastItem and answers false at the first item whose field, trimmed, is empty.

The item bounds come from ItemPages.h, so that header must be included. I use those constants rather than writing 1 and 112 myself, so the range stays the same as the one the pages use. Item 56 is checked by its plain column, meaning its first part, which matches how the unanswered list counts it. This probably still needs a look. A whitespace-only answer counts as missing. Tests should pin down four cases: no row, a row fully answered, a row with one blank item, and a row with one whitespace-only item.